The precise disk finder already exists, and the options file has a "finder" setting for it, but a user cannot pick it from the program. The choice is also not kept between runs. A checkable "Precise Finder" menu item is wanted. It should be restored at startup from the saved setting and should reanalyse the picture on show when toggled.

The analysis code already takes a varno::Finder, and the options keys include kFinder, stored as "classic" or "precise". The main form still calls AnalysePicture with no choice, and nothing in the UI sets the option. I am adding a checkable PreciseFinder1 action next to FoundFit1, placed before N4 and removed with the other extra items. Its click handler writes FinderWord of the chosen finder into Options and reanalyses the current picture. AnalyseWorkingImage reads the check state and calls AnalyseWithFinder, which also gives the fit quality and the limb points it rejected, so those can be marked on the working picture.

In FormCreate, right after the view zoom is read from the options, I set the check by comparing the stored text with FinderWord(Finder::Precise). A missing or unknown value then falls back to classic rather than failing. This needs the DiskFinder header included. A test should pin that "precise" restores the check, any other value leaves it unchecked, and toggling writes the word back to the options.